The Harmonic method list always shows its fixed item captions. It should instead name the parameter being studied, and the scripted window used in tests needs to record each list's current captions. That way tests can check the relabelling without a real UI.

The MethodsWindow interface is gaining a RelabelList hook with an empty default body. It lets the Harmonic list's items carry captions that name the studied parameter instead of "W( +s+ )" and "A  ( +s+ )". ScriptedMethodsWindow, the final test double, currently records only which list is shown and the other display calls. If I leave it alone, the default swallows every relabel and a test can't see whether the harmonic study renamed anything. So I override RelabelList to keep the latest captions per list in a map keyed by MethodList, and I add a ListCaptions accessor that returns an empty vector for a list that was never relabelled, meaning it keeps its own captions.

A later relabel simply replaces the earlier one. Relabelling doesn't touch list_, so the shown list stays the same. Tests should pin down three things: captions are stored per list, an untouched list returns empty, and the most recent call wins. That needs <map> included.